Batch print-quality flyers come out wrong for rows that crop their photos. The print copy is cut and measured from the whole original, not from the part the screen photo shows. Batch runs also need to make several flyers at once, keep their print copies in their own working folders, and throw them away with each flyer instead of leaving them in the shared per-user cache.

Today the flyer source handed to MakePrintPage carries only texts, font, color and the listing URL. The page plans each slot's print copy from the full original's size and always writes copies into PrintCopyFolder() through MakePrintCopy. For a batch row with crop columns, this means the preflight resolution check and the cut both use the whole photo, while the screen picture shows only the crop. A parallel batch also needs its copies in each row's own work folder so they can be removed with that row.

I am adding three things to the source. The first is an optional QRect crop per slot, indexed from slot 1 at 0. The second is a folder that overrides the cache when it is non-empty. The third is a std::function hook for making print copies, which falls back to MakePrintCopy when empty. A hook is better than a global switch because each caller picks its own behaviour, and a batch can swap in a copy maker suited to running several flyers at once.

On the page side, the crop has to be intersected with the image bounds, and a slot whose shown area comes out empty should be skipped. The planned crop then has to be translated by the shown area's top-left corner. Because a batch lays out pages on several threads at once, the layout cache also needs a mutex. Tests should check that preflight uses the crop's size, that the cut rectangle is offset into the original, and that an out-of-range crop is clipped.